Files that a restore creates fresh end up with the restrictive permissions of a temporary file, not the permissions any newly created file would get. Files that already existed keep their permissions, and that must stay so. New files should honour the process umask: with umask 027, a restored file should be readable and writable by its owner and readable by its group. Writing must still be all-or-nothing, so an unfinished file never replaces the old one.

Right now each file being restored is written through a QSaveFile held in Pending, opened WriteOnly, and committed after OnFileRestored and fileattr::setFileAge have run. QSaveFile writes to a temporary file and renames it into place. That gives the atomic replace we want, and uncommitted data goes away when Pending drops it. The catch is that the temporary file is created owner-only, and when there is no earlier file to copy permissions from, the result keeps those permissions and ignores the umask. The existing test ExistingPermissionsAreKept covers only the case of an overwrite, which is why this has gone unnoticed.

I do not want to chmod after commit. That means working out the umask by hand and racing the rename. I would rather have a small ReplacingFile wrapper that keeps the write-then-commit contract but creates new files with the normal default permissions. It offers open(), commit() and device(). The callers that take a file device (the block write, OnFileRestored and setFileAge) switch to device(). Pending still owns the file through unique_ptr, and I still need to confirm that destroying it without commit() discards the partial data as the comment promises. I should also check that no other code that builds Pending still expects a QSaveFile. In the test, I will set umask 027, restore into a new folder, and expect owner read/write plus group read. The umask goes back to its old value straight after the restore so other tests are not affected.